The keystroke benchmark prints a 95th percentile and the single slowest keystroke with its partial text. That shows one bad case but not whether slowness is spread over many typed texts or sits in a few. When a build regresses, I want to see which texts are the slow ones so I can tell where to look. I want a short ranked list of the slowest typed texts, each with its worst time across the measured rounds.

Today the benchmark types each word in `words` prefix by prefix over three rounds. It skips round 0 as warm-up and keeps every timing from the later rounds in `each`. It also tracks the single worst time in `worst`, with its partial word in `worstText`. Then it prints the percentile and the slowest keystroke. The per-text view is lost: if the same prefix is slow in both measured rounds, or several prefixes sit just under the worst, the output cannot say so. I want, for each distinct text, the maximum time it took across the measured rounds. I also want the top few of them printed after the slowest line.

I'll keep a small vector of (time, text) pairs keyed by `text.toStdString()`, the string actually typed into the console. I look up with `std::find_if` and take `std::max` on a hit. A map would also work, but the pair vector sorts directly by time with `std::greater<>()` and the set of prefixes is small, so a linear search costs nothing that matters. Ties sort by text descending, which is harmless. I cap the printout at eight with `std::min` so a short run doesn't overrun. The label says "worse of two rounds" because only rounds 1 and 2 are recorded. This needs `<functional>` and `<utility>`. A check should confirm that each text appears once, with its larger time, in descending order.